Reading a large XMLTV guide is slow. Most of such a file is programmes for channels our list does not have, yet every one of those programme elements still goes through the XML reader, only to be skipped. Programmes of channels known to feed nothing should be left out before any XML parsing. Two things must still hold. A guide that breaks off part way must be judged sound or unsound exactly as before. Tricky markup, such as a programme tag inside a comment or CDATA, must not lose or invent programmes.

Right now `AddChannel` only runs `Match` and forgets any channel that feeds no list channel. Every `<programme>` then reaches `ReadProgramme`, which looks up `GuideIndexOf` and calls `skipCurrentElement` for the unwanted ones. For a big guide that means fully tokenising mostly useless text. The stream layer is getting a hook, `SetProgrammeSkip`, that sees each programme tag's channel attribute in the raw bytes and can drop the whole element. My side is to supply that callback and keep the broken-guide soundness logic correct once the reader no longer sees every programme.

For the callback I need a cheap answer to "is this id known to feed nothing". When `Match` returns a negative value, I'll record the id in `indexOfId_` as -1, up to `kMaxRememberedIds`. `Rejected` then asks `indexOfId_.value(id, 0) < 0`. That means an id that was never declared, or one past the cap, is not rejected, and still goes to the XML reader and the existing path. So the worst case is only lost speed, never a lost programme. Rejection also only works for channels whose `<channel>` element was already parsed when the skipper reaches their programmes. That is probably true for most real guides, since channels come first, but the callback gets no special handling for late declarations.

The soundness check is the real cost. `NoteBlock` tracked runs per guide channel index inside `ReadProgramme`. It marked the previous channel's block Closed on every change of channel id, including changes to unwanted channels. Once unwanted programmes are dropped upstream, `ReadProgramme` never sees those changes, so a run would never close. The tracking therefore has to move into the callback, which every programme tag passes through in file order. The callback runs ahead of the reader, before `GuideIndexOf` has given the channel an index, so I can't key runs by index. Instead I track closed channel ids in a `QSet`. When the id changes, I insert the previous id. If the new id is already closed, the guide isn't grouped. The builder swaps `blocks_` for `ids_`, the id each guide channel was allocated for, and the final check becomes "grouped, and every allocated id is in `closedIds_`". I cap the set at `kMaxRuns`, 100000; past that I give up and mark the guide ungrouped rather than let it grow without bound. The very first change inserts an empty previous id, which matches no allocated id and does no harm.

One new hazard: the skipper reads ahead of the XML reader. If parsing stops on a real XML error in the middle, `closedIds_` may claim runs closed whose programmes the reader never parsed. Only an early end of the stream means everything the callback saw was parsed. So the grouped path now also requires `xml_.error()` to be `PrematureEndOfDocumentError`. The time-ordered path is unchanged.

The remaining pieces are the `QSet` include, the `QByteArray` type for `previousChannel_` (it compares against the raw byte view), and wiring the callback in the constructor. Markup correctness is the stream's job: stepping over comments, CDATA and processing instructions.

A test should build a gzipped guide with thousands of unwanted channels, well beyond one slice, so their programmes are truly dropped upstream. It should include fake `</programme>` text inside comments and CDATA, a commented-out programme tag, and a self-closing programme. It should check that the title survives intact and that the count is exactly 2. It should then truncate the guide after the wanted run and expect PartKept, and truncate before that run and expect no data.